The k-fault samplers, sample_k and sample_k_survivors, lag behind sample(). sample() can return its record rows bit-packed in stim's b8 layout, can skip building arrays the caller doesn't need, and stops on Ctrl-C. The k-fault entry points can do none of this. A large k-fault run must therefore hold full byte-per-record arrays for every shot, including ones the caller will throw away, and it can't be interrupted. Both functions should accept bit_packed and skip as keyword-only arguments with the same meaning as in sample(). Skipped arrays should come back as None, and long calls should raise KeyboardInterrupt on Ctrl-C.

Right now the analysis bindings call sample_k(program, shots, k, seed) and sample_k_survivors(..., keep_records) with no options. The results are wrapped by a private copy of owning_array, sample_result_class, batch_result and survivor_result. Those helpers always build all four arrays, with one byte per record and row widths taken straight from num_measurements, num_detectors, num_observables and num_exp_vals. The sample() bindings file has its own copy of owning_array and sample_result_class. It also has sample_options, record_array and exp_val_array, which already handle bit_packed, skip and the signal-polling callback. So the two files duplicate each other, and only one of them has the features.

I don't want a third copy, and I don't want to port the packed-width logic into this file. Instead, both binding files include a shared python/sample_results.h. That header is where sample_options, batch_result and survivor_result will live, and the new batch_result and survivor_result take the SampleOptions. This file drops its anonymous-namespace helpers entirely. Parsing skip names, raising ValueError for an unknown name, and installing the poll that reacquires the GIL and calls PyErr_CheckSignals all stay defined in one place, so sample_k and sample() behave the same. The k-fault core is being moved onto the shared shot loop. That move is what lets sample_k and sample_k_survivors accept an options argument at all, and it is also how they get packed rows and skipped buffers.

In the lambdas I build options before releasing the GIL. sample_options can throw nb::value_error, and that has to happen while Python state is held. The poll callback only runs inside the released section, and it reacquires the GIL itself. For sample_k I keep the post-selection check first, so an unknown skip name on a post-selected program still reports the post-selection problem. Whether that ordering is worth pinning down in a test is debatable, but it should at least stay unchanged.

The signatures put bit_packed and skip after nb::kw_only(). This keeps the existing positional forms working: seed stays positional for sample_k, and keep_records stays positional for sample_k_survivors. skip defaults to an empty std::vector<std::string>. I need nanobind's stl/string and stl/vector casters so a Python sequence of str converts to it. Without an explicit nb::sig, the stub would show the C++ default awkwardly, so I write one by hand that shows `skip: collections.abc.Sequence[str] = ()` and `-> typing.Any`. The docstrings get the bit_packed and skip descriptions plus the Ctrl-C note. For survivors, the docstring says the counters (total, passed, logical errors, observable ones) are always filled regardless of skip, since skip only applies to the record arrays.

On edge cases, the survivor result with keep_records=False still has zero rows. With bit_packed=True, the width of a zero-row array should still be the packed byte count. shots == 0 should give empty arrays, or None for skipped ones. A skipped array must be None rather than a zero-width array. Widths that aren't multiples of 8 must pad to whole bytes. I should also check how the shared survivor_result handles skipped observables while observable_ones is still built.

Tests should cover several things. sample_k with bit_packed=True must unpack (little-endian within each byte, via np.unpackbits with bitorder="little") to the same rows as the unpacked call with the same seed and k. skip=['detectors'] must give None for detectors and leave the other arrays equal to the full call. An unknown skip name must raise ValueError. sample_k_survivors counters must be identical with and without skip or bit_packed. Passing bit_packed positionally must be rejected.